When two boxes sit in the same column or row with other boxes between them, the link connecting them is drawn straight through those middle boxes. The diagram becomes hard to read. Such a link should curve around the boxes it would otherwise cross. Clicking that link in the window should still select it along the line as it is actually drawn.

Right now TDiagram::LinkAt builds each link's path with dg::LinkPath(*links[i], m_slots[i].index, m_slots[i].count), and paintEvent draws it with dg::PaintLink using the same index and count. Only those two values shape the curve, and they spread parallel links apart. Nothing accounts for other boxes, so a link between the top and bottom of a column cuts straight through whatever sits between them. The painter will calculate a sideways offset, `bend`, for each link when it builds the slots and store it in LinkSlot. The painter also gains LinkPath and PaintLink overloads that take the whole slot. The window's job is to hand over m_slots[i] whole in both places, so that hit-testing and painting use exactly the same geometry. If I passed only index and count, the bend would be lost and clicks would land on a straight line that is never drawn.

I keep the old index/count overloads because other callers may still use them; that needs a look. The window change itself is small. The painter test should check three things. A column link has a positive bend. A link with nothing in its way has a bend of zero. The bent path avoids the middle box's rectangle, while the zero-bend path crosses it.